When a button on the editor's tool palette brings up a message, and that message is owned by the palette, it opens centred on the small palette, which may sit near a corner of the screen. It should open centred on the window the palette serves, just as it already does when the message has no owner and the palette is the active window. That keeps these messages where the user is working.

Today PlacementOwner walks up the new window's parents. It returns the first top-level ancestor that is visible and not minimized, and it takes that window as it is. Only in the fallback, when there is no shown owner and it uses QApplication::activeWindow(), does it climb from a non-dialog Qt::Tool window to the window that hosts it. So a message parented to the palette gets the palette as its owner and is centred over it. The climb is needed in both places. I'll pull the loop out into a small helper, ServedWindow, and use it on the owner the parent walk finds and on the active window in the fallback. The conditions stay as they are: the palette is climbed only if its parent's window is visible, and a QDialog that is also a tool window is left alone. Putting it in a helper rather than copying the loop keeps the two paths from drifting apart.

The test shows a Qt::Tool palette owned by the owner, placed near the screen's top-right corner, and makes it active. For both an owned form and an unowned one, it checks that the form's centre lands within one pixel of the owner's frame centre. Afterwards it hides the palette and makes the owner active again.